Several test loops in the PRM bounds tests have single-statement bodies with no braces, in `tableLine` and in the `BlockAndAreaCounts` and `BinaryGarbageIsReadSafely` tests. They should follow the project's rule that every loop body is braced. That keeps the style the same across the test suite and prevents mistakes when a statement is later added to a loop.

Today `tableLine` builds its string with a `for` loop whose body is a single unbraced `line += value;`. `BlockAndAreaCounts` walks its `cases` table with an unbraced `EXPECT_EQ`. `BinaryGarbageIsReadSafely` fills `text` with an unbraced append. None of them behaves wrongly now. The risk is that anyone who later adds a statement to one of these loops can easily leave it outside the body. Other test files are getting the same brace treatment, so this file should match.

The fix is purely syntactic. I wrap each single-statement body in braces and change nothing else. The loop bounds (`count`, `cases`, 4096), the byte formula `(i * 131 + 7) & 0xFF`, the case expectations and the streamed `c.line` message all stay exactly as they are. Restructuring the loops, for example with a string repeat or algorithms, would mix a behaviour risk into a style fix, so I leave them as loops. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.